Rendering a pin view headlessly with `--render` only produces the picture at one size. In the window the user can zoom the chip, but there is no way to get a render at the zoom they are looking at. That makes renders useless for checking how the view looks when zoomed. The renders are also used to compare against the window. I want a `--zoom` option taking a percentage, for example `--zoom 150`. With it, the picture and every hover region in the JSON beside it are scaled exactly as the window's zoom scales them, and the JSON records the zoom that was used. Values the window itself cannot take are refused.

Today `ParsePinViewOptions` understands `--series`, `--pin-script`, `--render` and `--ticks` and ignores the rest. The render writes a PNG plus a JSON file whose `regions` give each pin's hover text and rectangle, and whose `origin` places the picture on the canvas. Nothing lets the render follow the zoom the window applies, so the only render is at the default scale. I will add a `zoomTenths` field to `PinViewOptions`. It defaults to 10 and is parsed from a percentage, so `150` becomes 15. Keeping an integer number of tenths avoids float comparison and probably fits the window's zoom steps. The parser has to reject anything the window cannot reach. That covers values too low (70) and too high (210), values that are not whole tenths (125), and junk like `--zoom=2x`. The existing bad-argument loop is a good place to cover these.

The render path then applies the same scale the window uses, both to painting and to the region rectangles. It also writes `zoom` as a factor (2.0 for 200) into the JSON. The subtle part is coordinates. Regions are in scaled canvas units, and the image's pixel (0,0) sits at `origin`. So the pixel for a canvas point is the scaled point minus `origin`, and I need to confirm `origin` is computed after scaling.

The new render test uses a small two-sided script with 20 pins, pin 1 filled green and the rest white, rendered at 200. It checks `zoom` is 2.0 and that there are 21 regions. At zoom 1, pin 1 sits at canvas x 1051 and is 8 wide. The test checks that its region's x doubles to 2·1051 and its width to 16. It also reads the pixel at the doubled centre of pin 1, offset by `origin`, and expects pure green. That proves the picture scales, not just the numbers.